The tokenizer's output buffer grows by only 64 token slots each time it runs out. On large analytical SQL inputs this means it keeps hitting the limit, stopping and resizing over and over, which wastes time and repeats copies. The buffer should grow in proportion to the input still left to tokenize, so that long inputs need only a few resizes.

Right now the main loop writes tokens without bounds checks while p is below `limit`, since every token takes at least one byte. When p reaches the limit, `count_slots` counts the free slots again. If fewer than two are left it saves state, calls `add_slots`, and reloads. `add_slots` always resizes `out_` by exactly 64. A multi-kilobyte query will come back to this slow path again and again, and each resize may reallocate and copy every token already written.

I'll give `add_slots` a wanted count, defaulting to 0, and resize by the larger of that count and 64. At the refill point I'll pass a quarter of the bytes left, `(end - p) / 4`, since analytical SQL runs about one token per four bytes. Keeping 64 as the minimum means short tails behave as they do now, and the default argument leaves any other callers unchanged. `std::max` needs `<algorithm>`. The estimate is only a hint, because the limit logic still recounts the slots, so being wrong is safe. A test should tokenize a long input with dense short tokens and check that every token comes out correctly across several growths.